Every caller walking an info's values has to turn each raw token back into its plain value, although the walker already does that work to skip empty values and then throws it away. Callers should receive the cleaned value directly, so the work is done once per value and index building stays fast.

Right now `VisitToken` calls `ValueView` only to skip empty values, then hands callers just the raw token. So the outline scan and these helpers clean it again. `Values` calls `ValueText(at.token)`, which always allocates. The rename check `Uses` keeps its own scratch string for `ValueView` on every value. Since `ValueAt` is about to carry the cleaned value next to the token, this file should read `at.value` instead. I prefer that to a shared helper over the token, because the cleaning would still run twice per value.

The catch is lifetime. `at.value` may point into a scratch string local to the visit, so it only lasts as long as the call. `Values` therefore copies it into a `std::string`. `Uses` only compares it to `oldName` inside the callback, which is fine. The `ValueView` fast path returns the unquoted inner text when it holds no `"` or `;` and otherwise falls back to `ValueText`, so the values should probably match what `ValueText` gave before. A test should pin this on quoted values and on values containing escaped quotes or semicolons, and should check that empty values are still never visited.